The stitch workspace window holds all of its stitching state itself: the source images, the per-image adjustment rectangles, the window/level values, the selection, and the automatic edge-trim logic. Because of this, the rules for adjusting, trimming, reordering, cropping and saving can only be exercised through a live window. They cannot be unit-tested, and a failed save is hard to inspect. The stitching behaviour should live apart from the window so it can be driven and tested on its own. The view should keep showing and controlling it exactly as before, and the last save's outcome should be available to read.

Today CViewStitchDicom owns everything. It keeps m_listSource with the loaded images, m_arrAdjust with one rectangle per image, m_arrWindowLevel, m_bBitmapSource and m_nSelected. The manual commands are free functions such as ShiftLeft, CutTop and ShrinkBottom, which mutate a CRect in place. AdjustSelected checks m_nSelected against m_arrAdjust's size and then looks up the source before applying one of them. The automatic pass is StitchImage, which uses the static helpers FindContentEdge and RowDeviation over the top and bottom ANALYSIS_ROWS rows. Swapping goes through SwapSelectedWith. None of this can run without a window, which is the need: the clamping rules (keeping 0 <= top < bottom <= height, the floor of 10 in ShrinkBottom) and the trim rule deserve tests, and currently they have no seam.

I am moving the state and the rules into a window-free CStitchModel, and the trim into its own CStitchTrim, which works on a CBaseImage and a CRect instead of an index into the view's list. The view keeps a private m_model and exposes it through Model(). GetSelected, GetImageCount and HasSelectedImage become forwards to the model. The view still owns m_listDisplay, the display images, one per piece at the same index, because drawing is the view's concern. I also keep the crop frame in workspace coordinates in the view and convert it to stitched-image pixels only when saving, so the model never deals in scroll positions.

One alternative would be to leave the state in the view and extract only the pure helpers, as FindContentEdge and RowDeviation already are static. That would make the trim testable but not the commands, the selection or the save. Instead, each model command returns an EChange telling the view what to redo, for example Layout or Crop. AdjustSelected then takes a pointer to a CStitchModel member function, so the six Move and Size entry points stay one-liners. Reordering gets the same treatment with a Reorder helper taking a no-argument command, which replaces SwapSelectedWith. WidenBitmapsToCommonWidth leaves the view, and RebuildDisplayImages takes its place, copying every piece's source image as its display image after a load or reorder.

There are edge cases to keep. AdjustSelected shows its status notice before checking the selection, so the notice still appears when nothing is selected, and it returns FALSE in that case. The old code also returned FALSE when the selected source was null. The model's HasSelection has to cover that, so that a slot with no image does not pass. In the trim, images deeper than 32 bits or with no width or height are left alone, and a pass that would leave no row keeps the previous band. TrimRect has to keep both rules. Anyone who mutates the model directly through Model() must lay the view out again afterwards: BuildLayout after loading or reordering, and ApplyAdjustment plus RecalcLayout otherwise. I document that next to the accessor.

Saving should report more than a BOOL and a message string. The model hands back a CStitchSaveResult covering the file, the geometry and each piece's outcome, and the view stores it in m_lastSave behind GetLastSave. m_strLastSaveError stays for now. SaveStitchedFile, the dialog and the crop code all need to go through the model, and the view files that touched m_listSource or m_arrAdjust probably all need a look.

The tests should cover several things. Loading banded synthetic images and running the trim should cut exactly the uniform top and bottom bands. Each command's clamping needs a test, such as the top never reaching the bottom, the bottom never exceeding the height, and the shrink floor. Each command should report the EChange it causes, for example Layout combined with Crop. Selection stepping and reorder need coverage. Saves need a test that checks their typed outcome, including a failing one.